Editing a recipe's per-channel levels and step masks has no single entry point. Nothing reliably tells the views which camera and position changed, the document's modified state is not kept consistent, and pattern edits are not clearly told apart from level edits. I want every edit to go through one path that updates the stored value, marks the document modified, and announces the changed camera and position exactly once. Writing a value equal to the one already held, or using an address outside the recipe, should change nothing and announce nothing. Only mask edits should count as pattern changes.

Today the level and mask tables on CKAVODoc, m_levels and m_stepMasks, are probably written in place by whoever needs them. So each caller has to remember to set the modified flag, bump m_patternChanged and refresh the views, and some likely forget. Bounds checks are also probably scattered or missing. I want a small set of setters on the document to own all of that: SetLevel and SetMask for one channel, SetPositionValues for a whole position, and a recipeValuesChanged(camera, position) signal that views can connect to.

The addresses are 1-based and the storage is 0-based. SetLevel(2, 3, 4, 17) must land in m_levels[1][2][3]. Each setter returns whether anything changed. That lets a caller skip redundant work, and it lets the setter stay silent on a no-op. I considered a generic "document changed" notification, but a targeted camera and position signal lets a view repaint one cell. Sending it from the setters means it fires once per edit. Only mask edits increment m_patternChanged, because a level tweak is not a pattern edit. SetPositionValues compares the whole level and mask arrays before writing, so an identical write is a no-op.

The edge cases are equal values and out-of-range addresses. Zero must be rejected for camera, position and channel. So must camera 4, position 6 and channel 9, while camera 3, position 5 and channel 8 are accepted. A rejected or unchanged call must not emit the signal and must not set the modified flag. Existing direct writers elsewhere still need a look so they can move onto the setters. Otherwise the signal will miss edits.

The test should create a new document and record every emission. It then applies one level edit, one mask edit and one whole-position edit, and checks the stored cells, IsModified, m_patternChanged staying 0 after the level edit and reaching 1 after the mask edit, and the exact sequence (2,3), (3,5), (1,1). Next it clears the modified flag and repeats the same values and a set of bad addresses for both SetLevel and SetMask. It asserts every call returns false, nothing was emitted, and the document is still unmodified.